The table view should tell its delegate about a scroll only when the content offset actually moves, and only once per move. A reload, a resize, a new row height or setting the offset it already has should send nothing. Moving the offset should send exactly one notice, whether the move comes from code, from pulling past the top, from the scroll bar, or from content shrinking so the offset must be pulled back. Delegates that react to scrolling, such as headers or lazy loading, need this signal to be reliable.

The delegate's scroll notification, counted by the fixture's source in `scrolls`, should mean exactly one thing: the content offset is now different from what it was. I still need to check where the table view sends it today. I suspect it is tied to layout passes or to scroll bar range and value updates. If so, `reloadData`, `resize` or `setRowHeight` can fire it even when the offset stays at 400, and a single move can fire it twice, once from `setContentOffset` and once from the scroll bar's own signal.

The fix I want is one place that keeps the last offset the delegate heard about. Every path that can change the offset goes through that place, and it notifies only when the new value differs. That is better than silencing the notice inside reload or resize one by one, because each new relayout path would then have to remember to do the same, and double notices from the scroll bar would still get through.

There are several edge cases. A negative offset from pulling past the top is a real move and must count. `verticalScrollBar()->setValue(800)` must produce one notice, not two. When content shrinks to 12 rows, the offset starts at 400 and must be clamped to `2 * kRowHeight` during reload. That clamp is a move and should be one notice, even though reload alone is not. Setting the same offset again is zero.

The test should be data-driven. It starts at offset 400, records `scrolls`, applies one change per row, and checks the exact difference of 0 or 1. In the shrink row it also checks that the clamped offset lands where expected.